The numeric conversion code, like much of the rest of the tree, follows no single layout. Some free functions sit on one line and others span several. Some long expressions run far past the usual line width, while others are wrapped by hand in different ways. I want this file, and the others with the same drift, brought to one consistent automated formatting so that the formatter produces no changes on them. That keeps later reviews focused on real edits instead of whitespace churn. Behaviour must not change at all.

Right now the BCD conversion file mixes styles. IsSpecial and RaiseInvalidBcd are free functions written as one-liners. The fraction-scaling loop in BCDToCurr is a single line that runs well past the width the rest of the code keeps to. The ternary in DecimalFromCurrency and the std::to_chars call in DoubleToBcd are wrapped by hand with argument alignment. None of this is wrong, but a formatter run over the file would rewrite all of it, so every real edit would come with noise.

The fix is to apply the formatter's output and not pick a hand-made style per file. Judging from what it would produce, short free functions get a full body on their own lines, while short in-class members stay inline unless they are too long. Expressions break after the assignment and indent by four before falling back to argument alignment. Includes are sorted, and trailing comments are aligned to the nearest column. I'll take what the tool emits unchanged, because the point is that a rerun leaves the file untouched.

The only thing I need to check by hand is that nothing changes meaning. The BCDToCurr loop stays a braceless for with a single statement, now on the next line, so the accumulation into the __int128 is the same. The conditional in DecimalFromCurrency keeps the unsigned negation for the most negative amount. The to_chars call keeps scientific format with precision 14. The same reflow is needed in the neighbouring string, memtable, field-list and hook sources and tests, so the whole tree ends up consistent. The include move in the memtable source only reorders includes, so it should be harmless, but I'll still build it.

No new test is needed for this. The existing conversion, memtable and hook tests should pass unchanged, and a clean rebuild confirms nothing was disturbed. What pins this down from now on is running the formatter in check mode and expecting no differences. That is probably worth wiring into the build so the drift doesn't return.